The notebook reader has two copies of the same scan: tasks pick out their Task<id>IDX<n> rows and the tree picks out its Tree<n> records. Both should accept and reject the same names, so the rule should live in one place.

readTasks walks the element's children once. It keeps those whose names start with the Task<id>IDX prefix, and only when the remainder is a plain decimal: no sign, no leading zero, and passing Xml::isInt. Each such row goes into a std::map<int, …> when n < count. The tree reader's listedPositions does the same for the "Tree" prefix. It differs only in small ways: qint64 keys, toLongLong, fromUtf8 instead of fromLatin1, and strncmp instead of a QByteArray prefix check. Both use emplace, so the first child of a name wins. I am lifting this into an Xml helper that takes the parent, a prefix and a qint64 count, declared in the Xml header with <map> included. Both callers will use it, and listedPositions and its <cstring> include go away.

The helper uses qint64 keys, so rows here changes type. I need to check that later uses of n in readTasks cope with qint64. The single pass has to stay, so a hostile count still costs nothing. Tests should pin down several cases: signed, zero-padded and non-numeric suffixes are skipped, indices at or above count are dropped, duplicate names keep the first, and output comes back ordered by index.